The dev server has no way to say how a single title did over a period: how often it was viewed and how often it was bought, and for how many credits. The upcoming ad and clip features and their reports need these figures, and they must also be able to keep their own tables alongside the store's.

Today the Store records title views and purchases and answers per-account questions like titleInfo. Nothing counts a title's views and purchases across all accounts within a time window, and that is what a report page needs. I'll add a titleActivity(title, from, to) query that returns views, purchases and summed credits. It is half-open, from inclusive and to exclusive, so that adjacent periods never count a row twice. It counts title_views and purchases rows. The price sum goes through coalesce so that an empty window yields 0 and not NULL. The query takes m_mutex like the other queries.

The new AdStore and ClipStore are expected to keep their tables in the same database, the way CommerceStore does. So I'll make them friends instead of exposing m_db publicly. Tests should pin down the boundary: a row exactly at `to` is excluded and one at `from` is included. They should also pin down a title with no rows returning all zeros, and credits equal to the sum of the prices.